The path-rule tests only pass on POSIX builds. They hard-code '/' as the separator, treat "/a" as an absolute path, and expect an executable's file attributes to be exactly zero. On a Windows build, absolute paths, separators and attribute bits all differ, so these tests fail even where the code is right. I want the same tests to check the same behaviour on both platforms, each in its own path syntax. I also want the Windows-only rules written down as tests: drive letters, backslashes, and which separator a join cuts at. Without that, the Windows port has no check on how it resolves paths.

Today every case in this file is written in POSIX terms. The absolute-path check passes "/a" to `platform::IsRelativePath` and expects false. The join tables compare results such as "libs//z.so" and "0123456789/abcd" with `EXPECT_STREQ`. The host-directory test splits the executable path at `rfind('/')` and appends "/Orvel.ini". On Windows the separator is a backslash, and "/a" is not absolute at all. So these expectations describe the POSIX build, not the rules themselves. The plan is for the tables to keep describing the rules and to let each build write them in its own syntax.

I'd rather not fork every table with `#if`. I'll keep the tables in '/' form and pass base, name and expected value through `test::NativePath` from the shared test support header, which the config-file tests also pull in. Its job here is to turn the '/' a table uses into the build's separator. The converted value is a `std::string`, so the comparisons become `EXPECT_EQ` on `std::string(out)` rather than `EXPECT_STREQ`. The failure messages still print the raw table entries, which are easier to read. Plain relative inputs such as "a/b" and " /a" can stay as they are, because they count as relative on both systems. The same goes for "/nonexistent/x" in the attribute test, which never exists on either platform. For the host directory I'll cut at `platform::kPathSeparator` and join with it, computing the folder once and reusing it. That removes the last literal '/' from that test.

The file-attribute check needs a different fix. Expecting `FileAttributes(exe)` to equal 0 only holds where a plain file reports no bits. A Windows executable can carry other attribute bits. What the test really means is that the file exists and is not a folder. So I'll mask with `FileAttributeDirectory` and expect zero, and separately expect the value not to be `InvalidFileAttributes`. The directory and missing-file expectations stay as they are.

The Windows rules themselves get their own test, compiled only under `_WIN32`. A colon anywhere, or a leading backslash, makes a path absolute. So "c:Orvel.ini", "x/y:z", "\\App" and UNC names are absolute, while "/App/Orvel.ini", "App\\x.ini" and "..\\x.ini" are relative. For `JoinToDirectoryOf` the cut is at the last backslash, and only failing that at the last slash. The telling edge case is "C:\\App/cfg/Orvel.ini", which must give "C:\\Zandrop.dll", because the backslash wins over the later slashes. A forward-slash-only path cuts at its last slash, and a bare "D:" gets a backslash before the name. A UNC base with a name that has its own backslash has to come through intact. I'll also pin one `JoinCut` call to show that the joining separator is a backslash while the name's own '/' is left alone.

A few smaller things go along with this. The file's own header, `module/path_rules.h`, moves to the top of the includes, matching the config-file test. That file also switches to the shared temp-dir support header. The document tests write their ini contents through `Native` and link under `kZandropFile`, so the factory library name is per-platform there too. The debug-log tests guard the POSIX-only sink test, and the path-utility tests gain per-platform absolute and root constants.

The tests need to pin down several things. The capacity bound in `JoinCut` must still hold: the byte at `out[c.capacity]` stays '#'. An over-long `JoinWithSeparator` must still give an empty string. `ExecutablePath` cut to a small buffer must still have length 3. And the Windows separator precedence must be checked with a mixed-separator base, since that is where a naive "last separator of either kind" rule would differ.